The RFC 822 date routines are only checked by one test that compares our output with Python's email utilities. Much of their behaviour is not pinned down anywhere. That includes what `Rfc822ToDateTime` leaves in the string after parsing, how two-digit years are read, and how impossible dates and unreadable numbers are handled. It also includes how zone texts turn into offsets and back, and whether local conversions follow the process time zone. I want direct tests for these cases, so that a later change to the date code cannot quietly alter them.

The file already has a test, Rfc822Dates.AgreeWithPythonsEmailUtils, which feeds our results to a reference script and expects no disagreements. That is a good broad check. It only compares final values, though, and it says nothing about the string `Rfc822ToDateTime` takes by reference and trims. It also does not cover the zone helpers or the local-time conversions. Those are the parts other mail code probably relies on, so I want them covered by plain gtest cases that need no external reference.

For `Rfc822ToDateTime` I use a table of text, expected value and expected remainder. A null remainder means "don't care". The cases cover:
- a day name with and without a space after the comma
- leading and trailing blanks
- the month-first order with the year last
- dashed dates
- a missing seconds field

The two-digit year pivot is the subtle one: 79 must become 2079 and 80 must become 1980, and I check both sides of that boundary. Impossible input should give 0: 31 Feb, an unknown month, hour 25, a lone "Tue,", or text with no date at all. Numbers too long to read take their defaults, year 1900 and seconds 0, and I write that down in a comment so it reads as intended behaviour. Values are compared with EXPECT_NEAR at a tenth of a second, because dates are doubles built from EncodeDate plus EncodeTime. A small DateAt helper keeps the table readable.

Separately, I want a loop over odd texts (stray dashes and colons, tabs, too many time fields, a year-9999 date, year 0) that only asserts the result is finite. I don't want to fix a value for garbage, just that the parser survives it.

For the zones, `ZoneTextToOffset` should accept +hhmm and -hhmm, tolerate surrounding blanks, and give 0 for GMT, empty or malformed text. The edges matter here: +2359 is valid, while +2400, +0060 and a short "+99" are not times of day and should give 0. In the other direction, `ZoneOffsetText` should print GMT only when asked to and the offset is zero, and otherwise a signed four-digit form, including half-hour and 45-minute offsets.

For local time, the expected strings are built from `LocalOffsetFromUtc` rather than hard-coded, so the test holds in any zone the machine runs in. `DateTimeToRfc822` should append the local zone. `Rfc822ToLocalDateTime` should:
- honour an explicit offset
- ignore a trailing parenthesised comment
- treat a missing zone as UTC, and a named zone like EST the same way
- roll a negative half-hour offset into the next day
- return 0 for non-dates

To prove the local offset really tracks the process zone rather than something cached, I set TZ to POSIX strings (with the west-positive sign convention noted in a comment) and call tzset. The strings include half-hour and 45-minute zones, and each time I check both the offset text and a formatted date. TZ has to be put back afterwards, including unsetting it if it was absent. Since only EXPECT is used inside the loop, a failure still reaches the restore step. An ASSERT there would leave the zone changed for later tests, so I avoid it.

Beyond the new tests, the include list grows to cover what these and neighbouring tests use, such as string and vector. The shared test helpers are being reshaped elsewhere, but nothing in this file depends on that. The new tests only call the public date functions.